The scaled JPEG decoder splits large targets into two bands and decodes them in parallel. Each band has its own libjpeg decoder. For a multi-pass (progressive) JPEG, both decoders must read every pass before they can emit the first row, and each one holds the whole coefficient buffer. The second band therefore doubles the coefficient memory, and it does not save the time the split is meant to save. The declared cost also counts the coefficients twice. Multi-pass JPEGs should be decoded in a single band, and their cost should count the coefficients once.

Right now DecodeJpegScaled decides whether to split purely on size. It shares the work when eighths is above 1 and the target has at least kPixelsToShare pixels. The lower band's decoder reads through the file's data above its band without producing pixels. For a baseline JPEG that read-through is cheap. For a multi-pass JPEG, libjpeg reads every pass before it gives out the first row, and the decoder keeps the full coefficient buffer for the whole image. So splitting means two full reads and two coefficient buffers. JpegScaledDecodeCost models exactly that: it returns 2 * (coefficientBytes + ring) + out. Paying twice for the coefficients when the split gains so little is the real problem.

The decoder has no means of knowing whether a file is multi-pass before it creates a decoder. PictureSource already records that in m_facts.jpegMultiScan, so I'll pass it through as a new multiScan parameter, and share will also require !multiScan. I could instead detect progressive mode inside the function after reading the header. That would mean restructuring the band setup around a first header read, and the caller already has the answer. The cost function takes its cue from coefficientBytes: zero means one pass. A positive value means one band, so the cost is coefficientBytes plus one ring plus out. With two bands the cost stays 2 * ring + out, where the ring is zero if the reduction equals the target.

In the one-band case I add the ring unconditionally. When reduced equals the target, that overcounts a little. I'm accepting that simplification, and it is still an upper bound. The two PictureSource call sites need the flag. The header comment has to describe one band for multi-pass files and coefficients counted once. The comment next to kPixelsToShare should explain why multi-pass JPEGs are not split.

In the tests, the cost test should stop expecting cost + 2000. It should derive the ring from the baseline cost, (cost − out) / 2, and expect out + ring + 1000 for 1000 coefficient bytes. That pins down both the single ring and the single copy of the coefficients. The scaled-decode test should pass multiScan false for the first file and true for the others, so that the unsplit path gives the same size and format. The null-result tests just pass false.